When the main thread asks an output to stop and the device step ignores the stop and hangs, the call can block the window. A stop should give up after a bounded wait and return. The abandoned run should finish quietly in the background without reporting completion. Later runs must still work and report normally. This needs a test.

The clock output test double can stall on a gate or a stalled source, but nothing makes a step ignore the stop request and keep the stopping caller waiting. So the bounded wait in Stop(false) has no coverage. I'm adding a hang_after option. Once bytes_ reaches it, OutputStep marks hanging_, notifies, and waits on gate_changed_ until hang_released_, whatever the abort flag says. ReleaseHang and WaitHang let the test find and end the hang. The check sits before the fail_step check, so the two options don't interfere. To keep the test fast, a non-zero stop_wait is passed to SetStopWait in the constructor rather than waiting out the default bound. I still need to confirm that hook on the base output behaves as I expect.

hang_released_ is never reset. After one release, later steps pass straight through, which is what lets the follow-up run deliver all 1 << 20 bytes. The destructor must call ReleaseHang before ShutDown, or teardown would deadlock on a step that is still hanging. The test pins down several things. Stop returns while Status() is still 0. After release the status reaches 2. Extra pumping produces no "done" from the stopped run. A fresh Run then completes with "done" reported and the full byte count.